On the menu map, some side-stop icons are too small to make out, and others are big enough to run into the stop above or below them. The menu scales each icon by its own factor, but those factors only say how big icons are relative to each other. The icons should be readable at the map's viewing distance and should not overlap neighbouring stops. We also need a check on the shipped models that fails when an icon becomes illegible or crowds its neighbour.

The menu map is seen from 100 units with zoom 3.14, which works out to about 12.5 pixels a unit in an 800-pixel window. The stops of one area sit 6 to 8 units apart, and some stops have more room, such as the exit. Each icon model is drawn at whatever scale the menu gives it. Some generated models, such as enemiesmenu, are currently just the in-game invader at its normal size. At a scale of 0.4 the result ends up wherever the raw geometry puts it, and nothing ties its on-screen size to legibility or to the spacing between stops. The same goes for menuplayer, which the menu scales by 0.4.

I want a small helper in the model kit that takes a mesh, the menu's scale and a target size. It scales the mesh uniformly so that the larger of its x and y extents, times the menu scale, equals that size. Scaling the models themselves, rather than editing the menu's per-icon factors, leaves the menu code and the relative sizes alone. An empty or degenerate mesh with zero extent is left unscaled. The generators then wrap enemiesmenu, and the menu ship, through it.

In the asset test I list each side-stop icon with its menu scale and its room to the nearest stop above or below. The test loads each model and takes the bounds of the first mesh. It checks two things: that the larger of width and height after scaling is at least 3 units, and that height is at most the room minus 1. The map shows y upward for most models. starthere is stood up by the menu, so its upward axis is z, and the check needs a per-icon axis. Models that fail to load are skipped rather than failed, matching how the other asset tests treat missing files.